When a function with a costly picture is entered in the function view, such as one with a pole like 1/X, the window freezes. It draws everything on its own thread, so keys and typing stall until the numbers are done. The window should stay responsive: a costly picture should arrive when it is ready, with the previous one shown until then. Half-drawn pictures must never appear, and tests need a way to wait for the finished picture.

Today Darstellung sizes puffer_ and calls plot::Darstellungx straight into its canvas on the window's thread, for every module. For the function view, a formula like 1/X over an interval containing the pole makes the node and integral computation expensive, and every key press pays that cost synchronously. The header is where the window's state lives, so it needs room for what the new approach uses.

I will keep other modules as they are. For the function module, Darstellung first tries the picture on a copy of rechnung_ with a small budget in interpreter steps, enough to stay well under a frame. If that budget is exceeded, the work goes to a toolkit::Hintergrund worker owned by the window as a child, and the last picture stays visible meanwhile. Drawing into puffer_ directly would risk showing an abandoned half picture, so I add a second bitmap, entwurf_, that is drawn first and swapped with puffer_ only when complete. BildZeigen collects what a finished Bild yields in one place for both paths, and BildImHintergrund starts the off-thread job. The worker needs a way to drop both the running and the waiting job, so Hintergrund gains Abbrechen. The destructor deletes rechner_ before anything else is torn down, so a late result never touches freed state.

For tests I expose BildInArbeit and BildAbwarten. The function-view fixture's Fertig should wait for the picture, and the pole tests that check "nicht bestimmbar" need a Fertig after Setzen. The Hintergrund test should check that calling off stops the running job, skips the waiting one, runs no step, and leaves the worker usable.